Controls that are given a colour do not show it reliably across the game's states, and nothing checks what colour a panel really shows on screen as the game moves between states. I want one shared place that decides how a control's ground is painted, and tests that check the colour actually on screen at each step of the game flow.

Today `TWinControl::ColorChanged` calls `ApplyBackground` on `client_`. That function resets the ground with `gtk_widget_modify_bg` and a null colour when `Color()` is `clDefault`. Otherwise it converts the $BBGGRR `TColor` through `ToGdkColor`, scaling each byte by 257, and sets it for `GTK_STATE_NORMAL`. This file also holds `SetCairoColor`. So the rule for turning a colour into a painted ground sits inside the control code, and other controls or painting paths can't share it. I'll move it into a style helper and have `ColorChanged` call it with `client_` and `Color()`. The helper has to keep the `clDefault` reset and the byte order. I still need to check the header declaration of `ApplyBackground` and every caller of `ToGdkColor` and `SetCairoColor`, probably `onExpose` among them, and point them all at the shared code.

The harness gains `MainColour`, which reads the colour covering most of a control with its edges inset, and `SaveScreenshot`. The game-flow steps move into a shared `GameStates` fixture, with the old `play()` split into `prepare()` and `start()`. A test should walk prepare, start, endGame, openParameters and changePupil, and check at each step that `MainColour` of a coloured panel equals its `Color()`.